In the survey tree panel, hovering a survey highlights it in the view. When the pointer then leaves the tree, the hovered survey stays highlighted instead of the one the user actually selected. Leaving the tree should give the highlight back to the selected survey, so the view reflects the user's choice again.

Today the panel sets the highlight from several signals. currentChanged highlights the newly current node. viewportEntered restores SelectedNode(). The item-entered signal probably highlights whatever is under the pointer. Nothing reacts when the pointer leaves the viewport, so the last hovered node keeps the highlight. QTreeView has no signal for leaving, so I install the panel as an event filter on tree_->viewport(). On QEvent::Leave I call Highlight(SelectedNode()), then pass the event on to QDockWidget::eventFilter so nothing is swallowed. I filter on the viewport rather than the tree because the viewport is the widget the pointer actually crosses. This also matches the existing viewportEntered hookup.

The header needs a protected eventFilter override. The source needs to include QEvent. A test should select a node, emit entered on another index and check that HighlightedSurvey follows it. Then it should send a Leave event to the viewport and check that the highlight returns to the selected node.